Media in a call are always sealed with ChaCha20-Poly1305, even when both phones could use AES-256-GCM. On processors with AES instructions, AES-256-GCM is about twice as fast. The key agreement should let each phone say which AEADs it can seal with. The call should use AES-256-GCM when both sides offer it and ChaCha20-Poly1305 otherwise. The offers must be part of what both sides hash and confirm, so they cannot be altered unnoticed. A peer whose offer lacks ChaCha20-Poly1305 should be refused. Both sides must end up with the same cipher for their media keys.

Today the constructor computes the X25519 public key into m_ephemeralPublic. Only the initiator builds a DhPart2 from it (m_ownDhPart2, the version byte plus the key) and a Commit over that. The responder builds its DhPart1 later, when the Commit arrives, by calling versioned(m_ephemeralPublic). derive takes payload.sliced(1), which is the bare 32-byte key. A DH part is kDhPartBytes = 33 bytes. SessionKeys holds only keys, so nothing records which AEAD they are for.

The offer has to reach both sides and has to be covered by what they agree on. The cheapest place for it is one extra byte at the end of each DH part, which makes kDhPartBytes 34. DhPart2 is hashed into the Commit, and all three payloads are hashed into the transcript that feeds the KDF and the confirmations. So the offer bits are bound without any new message or round trip. I considered sending the offer in a separate message after confirmation, but that would add an exchange and fall outside the commitment. The bit layout comes from AeadCipher, where ChaCha20Poly1305 is bit 0 and Aes256Gcm is bit 1.

Since both roles now need an offer-carrying DH part, I will build m_ownDhPart and m_ownCommit in the constructor for either role. The responder never sends its commit, but computing it costs little and keeps the code uniform. The public key becomes a local, so the m_ephemeralPublic member can go. The constructor takes a ciphers byte and always ORs in the ChaCha20-Poly1305 bit, so no caller can send an offer without the baseline. derive now receives the whole peer DH part and skips the version byte by adding 1 to the pointer. The trailing offer byte does not matter there.

The cipher is chosen inside derive. By then m_dhPart1 and m_dhPart2 are both set in either role: the initiator assigns both just before calling derive, and the responder set m_dhPart1 when it answered the Commit and sets m_dhPart2 just before deriving. I take the AND of their last bytes and pick Aes256Gcm if that bit survives, otherwise ChaCha20Poly1305. Both phones compute this from identical bytes, so they cannot disagree.

A peer DH part without the ChaCha20-Poly1305 bit is not a valid offer. I will push KeyAgreementEvent::Malformed and return before storing anything, so the state is unchanged. On the responder, this check comes after the commitment check, so a mismatch still fails with CommitmentMismatch. Other unknown bits are ignored by the AND. offersBaseline reads dhPart[kDhPartBytes - 1]. I believe the payload length is checked against expectedBytes before this point, but I want to confirm that path. A 33-byte DH part from a phone without this change probably fails that size check now, even though the version byte is still 1. That needs a look.

Other parts have to move with this. The header needs the new size, and SessionKeys needs a cipher field listed first. The sealed datagram code needs AeadCipher and availableCiphers, and MediaSealer and MediaOpener need to take the cipher. Every caller of the constructor should pass availableCiphers(). For tests, the fixed-key vector should offer only ChaCha20-Poly1305 on both sides. That gives a new Commit hash, DH parts ending in 01, and a new short string. Further tests should check that both sides report the same cipher, that AES-256-GCM is chosen only when both offer it, and that an offer lacking the baseline bit yields Malformed.